On systems without Microsoft's fonts, the windows come out wrong. Their layouts are sized for Arial and similar Windows faces, and the fallback font has other widths, so labels and fields get clipped or misaligned. The program should pick a metric-compatible font automatically, so the forms look as designed on Linux.

Right now the TApplication constructor only sets the application name. Nothing tells Qt what to use when a form asks for Arial, Arial Cyr, Microsoft Sans Serif or MS Sans Serif, so Qt's own fallback picks some sans face with different advance widths. The forms are laid out by fixed geometry for Arial's metrics, so text overflows or gets cut. Liberation Sans is designed to match Arial's widths, so mapping those family names onto it keeps the layouts intact. I could change the fonts in each form, but that would spread platform details through every window. A global QFont::insertSubstitution done once, from the constructor, before any widget exists, covers them all in one place.

I'll put it in a static substituteFonts declared in the header. Where Liberation Sans is missing, the substitution probably just falls through to the usual fallback. A test should check QFont::substitute for each of the four names returns Liberation Sans after the application is built.